When the feature reader meets an element inside a feature that none of the feature record's fields hold, it drops it without saying so. Users then cannot tell why data is missing from a record. The reader should note each such element name once per document, naming the first feature it appeared in. It should do this only when notes are being collected, and it must never fail the read.

Today the tag switch in FeatureCollector handles the elements it knows, and its default branch just breaks. Anything inside a feature that the records do not keep is lost with no trace. The other readers are gaining notes of the same kind (ignored repeats, merges, dropped descriptions, unknown registry names), so this reader should report its losses too. I will call a cold, noinline helper from the default branch so the common path stays tight. The helper returns at once unless msg::sink_in_force() says a sink is listening. A document can repeat the same unknown element many times, so I keep a vector of names already noted and note each name only once, quoting the feature name up to 32 characters. A vector with a linear scan should be enough, since there are probably few distinct names.

Building the string and pushing it onto the vector can throw bad_alloc. Because a note must never break parsing, the helper catches everything and loses only the note. The set of names lives in the collector, so "once per document" holds only if each document gets a fresh collector. That still needs checking. A test should show that an unknown element repeated across two features yields a single note naming the first feature, that no note appears when no sink is in force, and that the parsed records are unchanged.